When an instance of the program ends without releasing its claim on a USB DSP device, for example after a crash or a kill, the claim stays in the settings. Every later instance then treats that device as held by someone else and refuses it, so the device stays locked out until the settings are cleared by hand. A claim on a device that no running instance actually holds should be ignored so the device can be opened again.

Right now, when the USB settings read without error, CheckUSBPath accepts a path only when it differs from the path stored under g_strKeyPath in the USB settings group. It trusts a stored claim without question. Nothing checks whether the instance that wrote the claim is still alive, so a leftover claim blocks the device permanently. The fix relies on the fact that a running instance keeps its device open and the open is exclusive. Before honouring a matching claim, I probe the path: I create a port through createHidPort and try to open it. If the open succeeds, nobody holds the device, so the claim is stale and can be overridden. I close the probe right away. If the open fails, the claim stands. I put this in a static IsClaimStale so the probe stays separate from the settings logic. While I'm in these functions I also move them from raw QSettings to AppSettings.

A stale-lock approach based on PID or timestamp would need extra state in the settings. It would also be less reliable than asking the device itself.

The probe goes through the program's port factory, so the tests need that factory to return simulator ports. I set ZELK_DSP_DEVICE to "simulator" in initTestCase. The existing claims test has to change because its fake other instance only wrote a claim. With the probe in place, that claim would now look stale. So the test also holds that device open with a SimPort during LinkUSB and closes it afterward. A new test, staleClaimIsIgnored, claims device 0 for another instance without opening it. It then checks that LinkUSB succeeds, that openDevice(1) gives 0, and that the stored claim is device 0's path.